Saving a ROM can silently overwrite changes that another program made to the same file after we opened or last saved it. The only detection today is a timestamp check when the window is activated, and a one-second-resolution stamp misses quick rewrites. What's wanted: when the user saves and the file on disk is no longer the version we loaded or wrote, nothing is written. Instead the user is asked whether to replace it anyway, reload it and discard their edits, or leave both alone. The same more reliable comparison should drive the activation check.

Right now `RomDocument::write(bool backup)` hands the image straight to `writeWithBackup`, which checks only that the target is replaceable, optionally makes the "~nes" backup, and then replaces the file. The document keeps only `stamp_`, a packed second-resolution date. The activation timer compares that stamp with a fresh `readFileStamp`. Nothing on the save path looks at whether someone else touched the file. A rewrite inside the same second, or a rewrite that keeps the time, goes unnoticed on both paths.

I'll give the document a `FileVersion` member from core/filestamp.h. It records path, device/inode/size/mtime identity, and the bytes we believe are on disk. `replace` takes it when the document is loaded unmodified and clears it otherwise. `markSaved` and a successful `write` retake it, and `close` clears it. `writeWithBackup` gains an optional `FileVersion* expected` parameter and a flag on `SaveResult`, `changedOnDisk`. When `expected` matches the path and reports definitely changed, nothing is written and the result carries that flag, so the caller can tell it apart from an ordinary error. `write` gains `replaceChanged` so the GUI can override after asking. The check runs under a file lock, after the replaceability check, so another writer of ours cannot slip in between the check and the replace.

I'm comparing identity, not just the stamp, because a coarse mtime can't separate two writes close together. If the mtime falls within a clock tick of when we took the version, the contents are compared byte for byte. An unreadable file counts as "unknown" and does not block the save, because `unchanged() == false` is tested explicitly. When the document's file name differs from the version's path, as after Save As, `fileUnchanged()` returns nothing rather than a false alarm. I'm exposing `fileUnchanged()` so the timer can replace its stamp comparison.

Tests should pin these down:
- An external rewrite with the same length within the same second is refused with `changedOnDisk` set and the file untouched, including no backup.
- `replaceChanged` writes anyway and retakes the version.
- A second save right after our own save is not flagged.
- A missing or unreadable file is not reported as changed.
- After `close`, no stale version lingers.